There is no timer component alongside the panel controls, so code that needs to run something periodically, such as polling, blinking or refreshing, has nowhere to hook in. A TTimer component is wanted. It should raise OnTimer every Interval milliseconds while Enabled, and both defaults should be on: enabled, with a 1000 ms interval. Re-enabling should start a fresh period, and an interval of 0 should stop it. Setting a property to the value it already has must not disturb the running period. A freed timer must never fire. An exception raised in a tick should be shown to the user, and the timer should go on ticking.

Today the extended controls unit offers Frame3D and the panel classes but nothing that produces periodic events. I'm making TTimer a TComponent that owns its own message-only window, registered through winRegisterWindow with HWND_MESSAGE and a hook that calls the virtual Timer() on WM_TIMER. Ticks then arrive through the ordinary event loop like any other message. I chose this over a TIMERPROC callback or a background thread because it keeps OnTimer on the UI thread. It also lets a late tick simply not be made up for, since WM_TIMER messages don't queue up. Timer() only calls OnTimer if it is assigned, and being virtual it leaves room for subclasses.

All state changes go through UpdateTimer, which kills timer id 1 and sets it again only if FInterval is non-zero and FEnabled is true. That gives interval 0 as "stopped", and it means enabling restarts the period from zero. SetEnabled and SetInterval return early when the value is unchanged. Without that, setting Enabled to true on a running timer would restart its period, which is exactly what the second test guards: 60 ms in, re-setting the same values, then 40 ms more must still give one tick. The destructor calls Destroying(), kills the timer and unregisters the window, so a freed timer can't receive a stray WM_TIMER.

The tests should pin down several things. The tick count follows the defaults, and the sender is the timer itself. Disabling suppresses ticks, and re-enabling after 299 ms gives nothing until the 300th. Interval 0 stops ticking, and a deleted timer contributes no ticks. For a throwing handler, I expect the message dispatch to catch the exception and report it, probably through the application's exception display, with the text "tick failed." and the timer still running. That gives two messages over 2000 ms, and I still need to check that the window-hook dispatch path really handles exceptions that way. The tests also rely on the ManualTimers fixture driving WM_TIMER deliveries as simulated time advances, and its exact semantics need a look.